Several tests spell out the same expected arming sequence for a synchronised one-scan cycle: prepare and measure SA, then SC, then the master SB. Each copy is a six-entry list that must be kept in step by hand. I want that expectation stated once and shared, so the tests stay readable and agree with each other.

Today the ScanReady test for a failed triggered re-arm, the ExtTrig sync-mode test and the StartStop sync-mode test each compare armingCalls() against their own inline QStringList. Each list is built from call("QVX_PrepareMeasure", …) and measure(…, 1) for SA, SC and SB in that order. The three lists are identical. If the arming order or call shape ever changes, all three have to be edited identically, and a typo in one would read as a behaviour difference.

The shared fixture already holds helpers like armingCalls(), call() and measure(), so I'll add a static helper next to them that returns this sequence. Its comment will say it covers the slaves SA and SC in index order, then the master SB. Each test's expectation then collapses to EXPECT_EQ(armingCalls(), oneScanSyncCycle()). The expected values stay exactly the same, so the tests keep checking what they checked before. I name the helper for the one-scan case only and don't parameterise it, because no test here needs another scan count.